When the X server goes away, the X11 Spaces backend reports one desktop and desktop 0 as current. Whatever is saved on shutdown then loses which Spaces existed and which was active. After a disconnect it should keep reporting the desktop count and current desktop it last read.

Today desktopCount reads _NET_NUMBER_OF_DESKTOPS from the root and falls back to 1 if the read fails or the value isn't a cardinal. currentDesktop falls back to 0 the same way. That fallback cannot tell a server that really has no such property from one that has disconnected. During teardown, the state saved on the way out probably queries these methods after the connection is gone, so it records a single Space and desktop 0. I plan to add lastCount_ (starting at 1) and lastCurrent_ (starting at 0) to the class. Each successful read, including one that uses the ordinary fallback, updates the member. Only when the error is X11Error::disconnected do I return the stored value.

I don't want to cache on every error. A missing property on a live server should still give the defaults, not stale data. The std::max(1u, …) clamp stays. desktopOf and other queries probably need the same check, which still needs a look. A test should read the desktops on a live connection, simulate a disconnect, and expect the earlier values back. It should also show that a missing property on a live connection still yields 1 and 0.